Three test helpers each launch a Python fake server with their own QProcess code: the update test server, the API test server and the discovery server. Each one repeats the same steps. It starts python3, waits for the first line announcing the port or ports, turns failures into an error string, and stops the process by closing stdin, then killing it if it does not exit. The copies already differ in small ways, and every fix has to be made three times. I want one shared piece of test support that owns this process lifecycle, so each helper keeps only what is specific to its script.

Today TUpdateTestServer holds a QProcess and runs the whole lifecycle itself. It sets ForwardedErrorChannel and starts python3 with MARJOLA_UPDATE_TEST_SERVER plus the cert and key arguments. It then waits up to 10000 ms for the process to start and loops on waitForReadyRead until a full line arrives. It splits that line and checks that it has three words with "PORTS" first. Stop closes the write channel, waits 5000 ms, and kills the process if it is still running. Because it owns a QProcess, the class also deletes copying and calls Stop from its destructor. TApiTestServer does nearly the same with a "PORT " prefix, and TDiscoveryServer keeps a unique_ptr<QProcess> and a pending buffer.

I'll move all of that into a TScriptServer in support/ScriptServer.h. Its Start takes the script path, the extra arguments and the expected first word, and returns an empty string on success or the reason for failure. Its Words() gives the split first line, and Stop() shuts the process down. The helpers then just assign FError from Start and read the words they need. I'd rather do this than add a shared base class. Composition keeps each helper's public interface unchanged, and the process ownership, non-copyability and stop-on-destruction live in one place. That lets the helpers drop their deleted copy operations and explicit destructors, as long as TScriptServer stops the process in its own destructor. I need to make sure it does, or the servers would outlive the tests.

The prefix check moves into TScriptServer, so the update helper only checks that there are three words. The error for a bad first line must still be produced somewhere. I have to confirm that TScriptServer reports a wrong first word and a missing line, and not just a start failure. TDiscoveryServer's .cpp also needs rewriting onto the member, since it used FPending and a custom destructor.

The existing update, API and discovery tests should keep passing unchanged. Those runs pin down that ports are parsed and servers come up.